The type that describes a tool we hand to the model, with its name, description and parameter schema, is called a "spec". That reads as if it were the tool's full definition, when it is really just what we offer the server in its tool-call fields. The type, its header and the tools-list accessor should be named for offering. Behaviour should not change.

This file builds the gateway request. step_body and gateway_stream take a span of ToolSpec from "model/tool_specs.hpp". The wire helpers use the same type: chat_tools, messages_tools, name_from_wire and name_calls. So do claude_stream, messages_request, the ping body in the catalog, the turn loop's fit_to_context and call_model, and the tools accessor tool_specs(bool subagent). "Spec" clashes with the Tool table entries, which are the real specifications. What each of these carries is only the offer sent to the server. I am renaming the type to ToolOffer and the header to "model/tool_offers.hpp", and tool_specs becomes offered_tools. The fields and their order stay the same, so brace-initialised uses like the ping tool still compile.

I prefer a plain rename to a transitional alias, because an alias would leave two names for one thing. So every include, every span parameter, and the default argument in the step_body declaration have to move together. The local "specs" vectors become "offers" too. Existing tests should pass with only the type swapped. The test helper offered() keeps offering a name like "ext:fmt/check", whose description says it cannot travel.